The Print entry in the view window's print/save menu does nothing at the moment: choosing it prints nothing. Operators need it to print what the camera grid currently shows, with its caption strip, as a page. Printing should grab the grid at its full-screen size and then put the window back as it was. In a derived window, that window's own full-screen behaviour has to apply during printing.

Right now TView::PrintItemClick is an empty virtual, so the menu entry does nothing. I'm going to put the real implementation in its own source file, next to the saving code in ViewSave.cpp, and drop the empty stub. To print, I go into full screen, take a picture of the grid with its caption strip, and come back out. Both switches go through the virtual SizeItemClick, not through EnlargeCell or RestoreNormalState directly, so that a derived window's full-screen handler also runs. The test's CountingView overrides SizeItemClick and counts calls, so the test can check that printing makes exactly the expected number of size toggles through that override.

The awkward part is timing. After the window asks to go full screen, the window system resizes it asynchronously, and a capture taken immediately gets the old geometry. WaitForCaptureSize takes the size from before the switch. If that size is valid, it waits briefly, holding back operator input, until the window reports a different size, then lays out the client area again. With an invalid size it only lays out. I'll store the captured page in a QImage member, QRImage, and keep it until the next print, so the last printed page can still be looked at afterwards. A test should also check that the image is not null after printing.